The process-level tests always run demopack and demoplayer from the build directory baked in at compile time. That makes it impossible to run them against binaries kept somewhere else, such as an installed or packaged build. The tests should accept another tool location and fall back to the build directory when none is given. Each test file also carries its own copy of a text-file reader, and these should be shared.

In this test, check() builds a shell command from DEMO_BINARY_DIR plus "/demopack", with the path wrapped in single quotes. The same concatenation is repeated in the player, recorder, script-show and pack-tool tests. Nothing can point them at a different directory. This file also keeps a local readText built on ifstream and stringstream. Other files keep their own copy over readFile.

I'll add a toolPath(name) helper to testing_support. It reads the DEMO_TOOL_DIR environment variable, skips it when it is unset or empty, and falls back to DEMO_BINARY_DIR. A single shared helper keeps every caller consistent, which repeating a getenv call in each test would not. readText moves into the shared support and reads through readFile, so each file just pulls it in with using. The quoting in check() has to stay correct: the opening quote comes before the path and the closing quote moves into the "' check " literal. A check that a populated DEMO_TOOL_DIR selects that directory and an empty one does not would pin the behaviour.